On a high-density monitor, or after the spot-settings dialog is dragged to a monitor of another density, the dialog still draws its glyph buttons at their 96-dpi pixel size. Its controls and fonts also do not follow the change, so the form looks tiny or blurry. The dialog should take the density of the monitor it is on and follow that density when it moves.

The dialog already scales its 96-dpi layout through scaled() with m_dpi, but nothing reports the density of the monitor the window is actually on. The glyph drawing copies the picture pixel for pixel with SetDIBitsToDevice, so glyphs stay at picture.size whatever the density. I need one helper, next to VirtualScreen in the platform code, that gives a window's dpi. GetDpiForWindow only exists on Windows 10 1607 and later, so linking it directly would stop the program loading on Windows 7 and 8. I look it up once with GetProcAddress from user32 instead. If it is missing, the window handle is null, or it returns zero, I fall back to LOGPIXELSY of the screen DC. If even that is not positive, I return 96.

The dialog reads this at WM_INITDIALOG and handles WM_DPICHANGED. Handling that message means keeping each control's 96-dpi place and the tooltip handles. The glyph code then stretches the picture with COLORONCOLOR so the edges stay crisp. A test should check that DpiOf returns a positive value for both a null window and a real one.